A scan's marking should tick every message the blacklist or the learned score catches among the unticked rows, whoever unticked them, as the blacklist pass always did. Today some rows can be left alone, so a scan, or the check's "marked" count, may miss messages the blacklist names.

Today markingPasses hands markRows the result of usersRows(list, {}). Going by the marking contract in the header, rows treated as the user's are left as they are, so an unticked row whose sender is blacklisted can stay unticked after a scan. That is not how the blacklist pass behaved. It matters more now that the check tool counts through markingPasses instead of blacklistPass, and also passes scored to it. A scan has no user's choices to keep, so I will pass markRows a vector of zeros sized to list.rows(), with no rows protected. remark, which takes what the user stated, keeps its own handling. I still need to look at whether it relies on usersRows.

The header comment needs rewording. It should say that a ticked row is never unticked, and that an unticked row is open to the marking. Tests should pin several things down. A row unticked before a scan, whose sender is blacklisted, comes out ticked. A ticked row stays ticked. A friend's row is still never ticked. With suggestions on, an unticked row the score suggests is ticked as a suggestion.